The unit set's tests check where units stand after insertion, but nothing checks a unit changed in place. A unit can gain or lose its file, change its name, keep everything, or share its name with other units, and the set must then keep its order, each unit's record of its place, the per-file index and the name lookup correct. A wrong order or a stale index after such a change would give wrong answers to every query built on the set. I want a randomized test that checks all of these stay consistent after many mixed in-place changes.

The existing test of names as written builds units with a local lambda, `setFile`. It gives a unit a file two times in three and no file otherwise, and it sets `fileKey` to match `order.file`. The new test needs the same step with different odds, one unit in four without a file, over a different list of files. Copying the lambda would leave two versions that could drift apart. So I lift it into a namespace-level helper that takes the unit, the generator, the file list and the "none one time in N" divisor. The old lambda becomes a one-line call with 3. The helper makes the same two draws in the same order as before: first `random() % noneOneIn`, then an index into the files only when a file is given. The earlier test therefore sees the same random sequence.

The new test runs 3000 steps from a fixed seed. While the set holds fewer than 30 units, and one step in four after that, it inserts a fresh unit. The unit gets a name drawn from a few lowercase stems plus a digit below 8, a rising serial, and a random file. An insert the set refuses still has to be owned by something, so it moves into an `outside` vector. On the other steps it takes a random unit already in the set and calls `Rekey` with a change of one of four kinds. Kind 0 changes the name and redraws the file. Kinds 1 and 2 only redraw the file, which can give a file, take it away or keep the same one. Kind 3 changes nothing, which covers a rekey that leaves the unit where it stands. The small name pool means many units share a name, so ties come up often.

After every step I check four things against an independent reference. The reference is a copy of the set's units sorted by `order <=> order`, with ties broken by serial. I assume that tie-break is the set's own rule for units with equal keys; that is worth confirming against `UnitSet`. First, iteration over the set must equal that sorted vector. Second, every unit's `GetUnitPlace()` must point back at that unit. Third, for each file, `UnitsOfFileKey` must give exactly the units with that `fileKey`, in sorted order. Fourth, `equal_range` on a random name, which may name no unit at all, must match a filter over the sorted units. The names are plain lowercase letters and digits, so case folding cannot make the filter and the lookup disagree. Each assertion carries the step number so a failure can be replayed.

I check against a plain sort and a linear walk rather than rebuilding the set and comparing the two. A rebuild would share any ordering bug with the code under test. The sort and the walk depend only on `order`, `serial` and `fileKey`.

I use random sequences instead of a few hand-picked cases because the bugs I care about come from combinations. Examples are a unit losing its file while others of its name keep theirs, or moving between neighbours with the same key. Random steps reach these combinations cheaply, and the fixed seed keeps runs deterministic.

The only other change this file needs is including `<algorithm>` for `std::sort`. `std::strong_ordering` is already used in the earlier equality test, so that header is presumably already available.